WriteFileAtomic promises that the old file survives any failure, but after a crash or power loss right after a save, the target can end up empty or truncated. The data and the rename must really reach the disk, so that a crash leaves either the old contents or the new ones, never an empty file.

Right now WriteFileAtomic writes to a temporary name in the same folder, reads it back, and renames it over the old file. Reading back only checks the page cache, not the disk. The File class can read, write, seek, tell and size, but it cannot flush. So the rename can reach the disk before the temporary file's data does, and a crash in that window leaves a zero-length target. I am adding a sync() method to File that flushes written data down to the disk and returns a bool, so callers can treat a failed flush like a failed write. WriteFileAtomic then syncs the temporary file before the read-back and rename, and syncs the folder after the rename so the new directory entry also persists.

Flushing the folder probably needs its own handling in the implementation, because a directory usually has to be opened differently from a regular file. How that behaves on each platform still needs a look. If the file sync fails, the temporary file should be dropped and false returned, leaving the old file untouched. If the folder sync fails after the rename, it is unclear what to report, since the new data is already in place. Tests can cover sync() returning true on a normally written file, and WriteFileAtomic still returning false and keeping the old contents when any step fails. Crash durability itself is hard to test directly.